The vector search walker screens candidates on only two bytes, so at realistic match floors it stops on many positions that can never produce a long enough match. Candidate screening should be tighter, so that scans of large originals run faster and report exactly what a byte-by-byte scan reports.

Walk hands blocks to the vector walker, when one was picked, whenever probeLeft is above 1 and more than 256 positions remain, and finishes with ScalarWalk. Its comment says that with one byte left every equal first byte is a length-1 match. That shows the walker classifies on the first and second bytes and reads one byte past each block. Matches only count above `floor`, and the real matcher's minimum is far longer. So a two-byte screen lets through many positions that the scalar path then rejects. Screening on four bytes cuts those stops.

A four-byte compare needs four probe bytes. It also reads three bytes past each block. So the guard in Walk moves to probeLeft >= 4, and the last few probe bytes fall back to the scalar loop. I keep the fallback and do not pad the probe, because ScalarWalk already handles every case. The walker's header comment and the floor contract also need updating, with floor now at least 3. The randomized tests then draw floors from 3 upward and must still agree with the naive scan, including probes shorter than four bytes.